The data-source headers and sources use inconsistent formatting. Access specifiers sit flush with the class brace, and some declarations run well past the line width the rest of the codebase keeps to. The code should follow the project's formatting style throughout: access specifiers indented two spaces and long declarations wrapped. That way diffs stay clean and formatter runs make no changes.

In the auto-exporter header, `public:` and `private:` start at column zero. The `ExportObserver` alias and the constructor with its defaulted `NotificationCenter` parameter sit on lines longer than the wrapping the formatter now expects. The same pattern shows up in the data-source export class, the CLI file helper, the menu export source and the column tests. The cause is probably a formatter configuration that was tightened, with the files never reformatted afterwards. I'll reformat mechanically rather than hand-edit selectively, so that each file matches exactly what the formatter emits.

Nothing semantic changes. The signatures, the default argument for the center and the deleted copy operations all stay as they are. Besides the indentation of access specifiers, the difference is where lines break. For the constructor, the formatter breaks after the opening parenthesis and puts the parameters on indented lines below it, the logger and defaults sharing one line, because the default argument alone doesn't fit. One test file also loses a blank line between its own header include and the others, which follows from include sorting. I'll rerun the formatter in check mode to confirm it reports no changes. The existing tests only need to build and pass unchanged.